The frame scheduler still drives the machine through placeholder seams. The 68000 slice, the Z80 slice, light-gun ticks, FM timers, PSG and FM samples, the VDP interrupt events, line rendering and the surface origin are all optional function pointers that tests fill with counters. Now that these chips exist, the loop should call them directly, so a real Genesis cartridge runs frame after frame, takes its interrupts, makes sound and halts properly.

The scheduler tests should then prove the frame structure with a real machine and cartridge, not with counting stubs. They should also cover when the Z80 actually runs.

Right now `run_slice_chain` bumps `run_stats.slices` and calls `frame_seams.m68k_slice`. If that returns true, the slice reports a halt. Otherwise the loop calls the z80, lightgun and fm_timers seams, then Sega CD, then 32X when that is active. `make_sample` zeroes the slot and then calls the psg and fm seams. `line_pass` and `frame_end` raise the hint, vint and z80 irq events, render lines and set the surface origin through seams as well. The scheduler test installs lambdas that count each event, and it checks those counts. Once the chips are wired, that test no longer describes the machine.

I'm replacing the chip seams with direct calls and keeping seams only for the add-on units and a new `clear_addon_halts`. The 68000 core continues into the chain itself through a successor hook that `scheduler_bind_hooks` installs. `chain_z80` runs `z80_run` and then `chain_after_z80`, which covers the light gun, the FM timers and the add-ons. The halt hook clears `emu_thread_target`. So `run_slice_chain` just runs `m68k_run_slice` and reads `kM68kStatusHalted`. I could have left the seams in place and pointed them at the chips, but that keeps an indirection per slice and leaves tests able to fake a halt. Driving the real core is the point.

For the test I'm switching the fixture from `RuntimeTest` to `MachineTest` and powering on a test cartridge, "runtime_frame_cart". That cartridge counts down two RAM words from 0xFFFF in its vint and hint handlers. Interrupt counts then come from `ram_word(0)` and `ram_word(2)`, not from counters. The cartridge needs one frame to set the VDP up, so the interrupt tests run a warm-up frame and measure deltas after it. The totals for frames, presents and polls all rise by that extra frame.

What the tests should pin down:
- Each frame is still `kSlicesPerFrame` slices and ends at slice 0 in `kPhaseVblank`.
- Three frames take 3 vints and 3×224 hints, and the 68000 is not halted.
- The sound test can no longer fake sample values, so it checks the bytes logged over two frames, 2×(734+735), and that the write position is back to 0.
- With frame skip at one in two, all four frames still take their interrupts, but only 2 are presented while 4 input polls happen.

The halt case uses a second cartridge, "runtime_halt_cart", which halts in its first slice. With `genesis_run_entry` stored as the thread target, the frame returns `kHalted`, exactly one slice has counted, the thread target is null and nothing is presented. That confirms that nothing after the halted slice runs.

A new case covers Z80 gating. It loads a tiny loop (inc b; jr back) into `z80_ram`, then sets `z80_busreq_latch`, `z80_reset_latch` and `cfg_disable_z80` in turn and watches whether BC changes over a frame. BC should stay put when the Z80 is held in reset at power-on, when the 68000 holds the bus, and when the Z80 is disabled in the settings. It should move only when the Z80 is released and enabled. The test must restore `cfg_disable_z80` afterwards. I'm assuming the gating lives in `z80_run` or in the successor choice; that still needs a look.

The thread-link tests lose their counting slice too. They boot through `load_cartridge` and `genesis_power_on`. The halt test needs the next power-on to clear the halt bits, which is probably where `clear_addon_halts` and the entry acceptance come in. The sound-output test moves to real YM2612 register writes.